Saving a large outline in the native formats, plain or rich, builds the entire archive in memory as one byte array before anything is written to disk. For very large documents this raises peak memory during a save, and the disk stays idle until every byte has been produced. The bytes should go into the file while the archive is being made, so the whole document never has to sit in memory at once. Saves must stay atomic, report the same errors as today, and write exactly the same file contents.

Today writeToURL handles the plain and rich native types by calling dataAsNativeDocumentForOperation. That call checks the data source and labels, puts the document settings into the items, stores window info, and asks m_dataSource->dataRepresentationByItemAsRoot for a QByteArray. The root is archived, or the shown item when the operation is SaveTo and an item is shown. An empty array counts as failure. Only after that does writeToURL pass the finished buffer to platform::writeFileAtomically. So the full archive and the file write run one after the other, and the archive is whole in memory at its peak.

I want the archive streamed into the file. The data source gets a writeDataRepresentationByItemAsRoot that takes a BinaryPlistWriter sink and returns false when archiving fails or the sink gives up. The variant of writeFileAtomically that takes a producer callback still needs a look, to confirm how it calls the producer, passes the sink and handles the producer's Error. I don't want to copy the setup and teardown around the archive step, because the settings must sit in the items only while archiving and be cleared whatever happens. So I move that shared part into a private archiveNativeDocumentForOperation that takes a callback on the chosen item. The old byte-array function and the new streaming one both become thin wrappers over it. The byte-array path keeps its rule that empty data means failure, and the benchmark that writes the same bytes as a baseline still relies on it.

For errors, the helper now returns a bool and sets FileWriteUnknownError on every failure path, including a missing data source, while a failed label check leaves its own error in place. The old writeToURL fell back to a generic error when local.code was unset. Now the error goes straight into the producer's Error, so I need to check that writeFileAtomically passes it on to the caller and cleans up the temporary file when the producer returns false. The SaveTo choice of shown item over root must not change. A partial write after a sink failure must not leave a damaged target behind.

Tests should pin down that a streamed save produces byte-identical output to dataAsNativeDocumentForOperation for both Save and SaveTo with a shown item. They should check that a failing sink or failed archive leaves the original file untouched and reports an error, and that the settings are removed from the items afterward. A benchmark comparing saving with writing the same prebuilt bytes shows how much the overlap gains.